The function that produces the next list mark for an RTF paragraph does two separate jobs in one long body. It advances the list's counters (restarts from an override, first use, incrementing, resetting deeper levels) and it also builds the mark text from the level's template. A small local helper decides which level definition applies, the override's or the list's, and it is rebuilt on every call. This makes the numbering hard to read and to reason about. I want it split into clear, separately understandable steps, with every mark coming out exactly as it does today.

Today `NextMark` looks up the override and its list and bails out if either is missing or the list has no levels. It clamps `level` into `0..RtfMaxListLevels - 1`, defines a lambda `definition(k)` and then does everything inline. The lambda returns the override's level where `over.Replaces[k]` is set and otherwise the list's level at `min(k, levels - 1)`. The inline work has two parts. First it updates `TCounters`, applying an override's `StartAt` once per (override, level) through `StartedAgain`, falling back to the level's own `StartAt` on first use, and otherwise incrementing up to `MaxNumber`. It clears `Used` on deeper levels unless they are `NoRestart`. Second it walks the level's `Text`, substitutes numbers at the number places, applies `Legal`, limits the result and appends the follow character.

These two halves share only the counters and the level lookup. I want counting in one member, `Count`. It has to stay non-static because it touches `StartedAgain`. Writing goes in a static `WriteMark` that reads the counters and returns a `QString`. `NextMark` then becomes lookup, clamp, count, write. The lambda cannot be shared between two functions, so I'm turning it into a free function `LevelOf` in an anonymous namespace, taking the override, the list and the index. The other choice would be a private member, but the function needs no state, so a file-local helper keeps the header smaller.

`LevelOf` computes the fallback index as `std::min(static_cast<std::size_t>(k), list.Levels.size() - 1)`. That is only sound because `NextMark` has already rejected an empty `Levels`. Both new functions are only reached from there, so the guarantee carries over. `k` is never negative: `level` is clamped, the restart loop starts at `level + 1`, and in the mark loop `k` comes from a `char16_t` below `RtfMaxListLevels`.

I need to keep the format-255 case the same. Before, `mark` was cleared and `true` returned with an empty mark. Now `WriteMark` returns an empty `QString`, `NextMark` assigns it and still returns `true`. The number-place loop keeps its exact value rule. The current level uses its counter, a used deeper or shallower level uses its counter, and an unused one shows its definition's `StartAt`. `Legal` still forces format 0. I'll look up the referenced level once per place instead of up to twice, which changes nothing observable. Limiting and the `Follow` tab or space stay at the end as before.

The header has to declare `Count` and the static `WriteMark` next to `TCounters`, since both take it as a parameter. The comment I put on them should describe the pair, counting and then writing. Other files are being tidied in the same spirit, so nothing there should depend on the old inline shape. Any other callers of `NextMark` keep the same signature.

Because the behaviour is meant to be identical, tests should cover marks across a sequence. An override `StartAt` should apply only on the first item of that level. Deeper levels should restart after a shallower item unless `NoRestart` is set. Multi-level templates like "1.2." should show an unused shallower level at its start value. `Legal` should turn an upper level's letters into digits. A format-255 level should give an empty mark but still count. `Follow` 0 and 1 should add a tab and a space.